Pixels decoded for the framebuffer come out as packed R, G, B, A, but the framebuffer keeps each pixel as the word B + G·256 + R·65536 + 255·2²⁴. Colours then have to be reordered on every paint. Every decoder should produce the framebuffer's word directly, so pixels already in that order can be copied straight in.

Today this decoder's `decode` builds a TPIXEL as p[0] in the low byte, p[1] next and p[2] at bits 16–23. Otherwise it calls `decode_pixel`, which returns R + G<<8 + B<<16. `pack`, which the gradient filter uses, also puts the scaled red in the low byte. That is the packed-colour order, not the framebuffer's B-low word. I am adding `decode_pixel_word` to the pixel-format code to return B | G<<8 | R<<16. `decode_pixel` stays as a wrapper over it for callers that want packed colours. Hextile, ZRLE and the raw path (which gets a plain alpha-setting copy when the layout is already native) switch over too.

Here a TPIXEL's bytes arrive red, green, blue, so p[2] goes low and p[0] goes to bit 16. `pack` swaps c[0] and c[2] the same way. The c[] order from `channels` still needs a look to confirm c[0] stays red. A test should decode one known TPIXEL and one gradient-filtered pixel and check that red sits at bits 16–23. It should also check the result matches the ZRLE and Hextile output for the same colour.